When a data pump job adds a sequential device with a volume size given as text, the size is read as a plain number. A value such as '2G' or '500M', which is accepted for an export file's size, becomes 0 or a wrong figure, so the device silently gets no limit or the wrong one. A volume size should accept the same forms as a file size: bytes, or a number with K, M, G (T from 11.2) and an optional B. Text that is not a size should be rejected with ORA-39001 naming VOLUMESIZE, not quietly ignored.

In `DataPumpCall::addDevice` the volume size comes either as a number argument or as text, and the text branch just calls `toDouble()` on it. For "2G" that yields 0, which the code treats as no limit, so the size vanishes without an error. For junk text it is also 0 and passes. Meanwhile `addFile` already parses sizes properly inline: a regex `^(\d+)([KMGT]?)B?$` on the trimmed, upper-cased text, unit multipliers of 1024, T only when `release() >= 112`, and -1 for anything that does not match.

Rather than copy that block into `addDevice`, I pull it out into a helper in the anonymous namespace, `sizeInBytes(text, release)`, returning bytes, 0 for no limit, or -1 for text that is no size. Taking the release as a parameter keeps it a free function, not a member. `addFile` then calls it and keeps its own handling of the result unchanged. One subtlety: `addFile` used to assign the trimmed upper-cased text to `size` before parsing; now `size` starts empty and is only set by the later branches, so I need to check that nothing after the parse relied on that normalized text. The branches that clear or build `size` should cover every case, but it is worth a look.

In `addDevice` the number path stays as is; the text path goes through the helper. The check widens from `bytes > 0 && bytes < 40960` to also throw on `bytes < 0`, so unparseable text, or T before 11.2, gives ORA-39001 with the 39207 line naming VOLUMESIZE. A negative number argument now hits that error too, which seems right. Zero still means no limit, and the formatted size is still `QString::number(bytes, 'f', 0)`.

The test should add a device with '2G' during a table export and expect the job to run cleanly, and add one with '2 GB' — an internal space the regex rejects — and expect the first line to be "ORA-39001: invalid argument value". The existing file-size tests should keep passing unchanged, which checks that the extraction did not alter `addFile`.